On the gauge, pressing or dragging near where the scale's angle wraps, at its start, does not behave like anywhere else on the dial. A press just before a pointer should take that pointer. A drag into the bottom gap, left of its middle, should settle at the start of the scale.

The widget turns a press position into a scale value by way of its angle around the centre. Near the start of the scale that angle probably wraps. A point just before the start, or in the bottom gap between the end (127) and the start (-128), then gets compared or clamped as if it sat at the far end. So choosing the nearest pointer and clamping a release in the gap both go wrong there. My plan is to measure angles relative to the middle of the bottom gap instead of from a fixed axis. The left half of the gap then clamps to the start and the right half to the end, and values just before the start compare as neighbours of the start.

The test goes next to the existing low-pointer interaction checks. It sets LowPointer to -100 and clicks at scalePoint(-102, 1.0), expecting the pointer to move to -102. It then presses there and releases halfway between the start point and the middle of the gap. The middle of the gap is the midpoint of scalePoint(-128) and scalePoint(127). The expected result is -128, not 127.